The tabu search over covering codes is too slow to be worth running on a whole space. Each time it weighs swapping a codeword out, it re-walks that codeword's whole ball to find the elements only it covers, and it repeats this for every candidate move. I want moves evaluated quickly enough to run the search to completion. I also want a `buscar-codigos tabu N R TAMANO PASOS SEMILLA` mode that starts from the smallest known code. Finally, the distance count should not rely on a hardware popcount instruction being available.

Right now each codeword keeps only a counter, `unicos_[c]`, of the elements it alone covers. `Anadir` and `Quitar` update that counter through the `cuenta_` and `xor_` bookkeeping: the XOR of the covering codewords names the sole coverer once the count drops to one. To price replacing a codeword, `Solos(c)` walks c's ball into the shared `solos_` buffer, and then `Perdida(nuevo)` counts the entries `nuevo` would not cover. That walk over the ball is the expensive part, and it happens once per old codeword examined. The set it rebuilds is already implied by the same bookkeeping, so I can keep it live instead.

My plan is to give every place in the code its own list in `solos_`. A position index, `lugarSolo_`, holds each element's slot in its list, so removal is a swap with the last entry. `Apuntar` and `Borrar` do the insert and the delete. `Anadir` records y under c when the count reaches 1, and calls `Borrar` under the old coverer (`xor_[y] ^ c`) when the count reaches 2. `Quitar` records y under `xor_[y]` when the count falls back to 1. `Perdida` then takes both `viejo` and `nuevo` and reads viejo's list directly; its body still needs a check. `Unicos(c)` becomes the list size, and `MenosUtil` probably needs to move onto it.

Ordering in `Quitar` matters. The ball walk calls `Apuntar` on other codewords through `lugarCodigo_`, so the walk has to run before c's slot is vacated. After the walk, c's list is swapped along with the last codeword into c's old place; this also works when c is itself last. Elements whose count drops to zero are never removed from c's list one by one. That whole list is abandoned, so `Anadir` must grow `solos_` if needed and clear the list at the slot it reuses. Their stale `lugarSolo_` values are harmless, because `Borrar` only runs on elements that are currently listed.

For `Distancia`, I'll use the usual halving bit count after folding each two-bit digit to one bit. Tests should check two things. First, after random sequences of adds and removes, each codeword's list equals the elements in its ball with `cuenta_` equal to 1. Second, `Distancia` matches a naive digit-by-digit comparison.